Our command-line tools each handle argument parsing their own way: the fetch tool catches parse errors by hand, while the helper servers and page generator use CLI11's parse macro. Help, version and bad-argument handling should behave the same in every tool, and the mirror should answer `--version`.

Today main calls app.parse inside a try block. It turns a CLI::ParseError into an exit code through app.exit, and it lets any other std::exception fall to the handler that strips control bytes before printing. The other tools use CLI11_PARSE, which does the same ParseError-to-exit step, but separately in each tool. I want one shared routine in tools/command_line.h that returns an optional status: empty means carry on, and a value means exit with it. Every tool then reads the same at the call site.

The fetch tool is the delicate case. Its subcommands run from parse callbacks, so the shared routine must only deal with parse errors, probably including help and version requests. Anything else has to propagate, which is why the call stays inside the existing try.

Tests should pin down three things: `--help` and `--version` exit cleanly, an unknown option gives a nonzero status, and a failing subcommand still reaches the sanitizing handler.